Each file's SHA-256 in the manifest is kept as a 64-character hex string. On large manifests this costs a lot of memory. Hashes should be held compactly, while published repositories still name their stored files by the hex digest and the launcher still accepts them.

The publishing test `fait_un_depot_que_le_lanceur_accepte` walks the manifest's files and checks three things for each. It checks the size and the hash against the file's contents. It also checks that the store copy, found at depot / "fichiers" / f.sha256, holds the same bytes. Once `Fichier::sha256` becomes a compact hash value, that path can no longer be built from the field directly. The store's layout on disk has not changed, so the file name has to come from the hash's hex text, through `texte()`.

The comparison with `sha256_hex(contenu)` stays as it is. That probably works because the hash type compares against a hex string, but the comparison operator still needs a look. I would not rebuild the name in the test with `sha256_hex(contenu)`. Using the field itself keeps the test pinned to two things: the publisher names each stored file by the manifest's own digest, and that digest prints as the same lowercase hex as before.